The test for a holder that lost its lease only counts the waiting answers, so it cannot show under whose lease number a stale holder's leftover refusal is recorded. Now that failed answer writes can be replayed from disk on a later start, possibly by a holder that is no longer the latest, the test should pin which lease number each owed answer carries, and that claiming still fails.

Today AHolderThatLostTheLeaseTakesNothingOver keeps a refusal for m2:3 as A (number 1), lets B take lease 2, then acts as a stale A still holding number 1. It keeps m2:6, which is allowed, and expects ClaimWaitingAnswers(3600) to fail. It then checks only that two rows in answer_outbox are 'waiting'. Because the stale writer is A, both rows would carry fence 1 anyway, so the scenario cannot tell whether a row is stamped with the writer's own number, the current holder's number, or something else. Once answers kept while the database was away can be written later by a run that has since lost the lease, that stamp is what decides who owes the row.

I add a third holder: C takes lease 3, and the stale instance is B holding number 2. Then the three numbers are all different. I replace the count with a GROUP_CONCAT of cause and fence, ordered by cause so the result is stable. It should read "refuse:m2:3@1,refuse:m2:6@2". That pins two things: the older row keeps A's 1, and the stale holder's row carries its own 2, not C's 3. The claim by the stale holder must still return false, and both rows must stay waiting.